The balloon hint tests build their own copy of the program's hint settings, and that copy has already drifted: it still uses white text, while the program now shows black text on silver. The tests should check the balloon exactly as the program configures it, so the two cannot diverge again.

Right now makeAppHint lives as a file-local helper next to makeShadowLabel and makeDigitBar. It sets up the TAppHint: black background, silver brush, bold gothic font at 16, black font colour, rounded-rect style, gray shadow, and 500 and 2500 pauses. The hint tests cannot reach it, so programHint repeats every setter by hand, and it still sets white text. I am moving makeAppHint into the windows namespace in WindowStyle, declared in the header with forward declarations of QObject and controls::TAppHint, and removing it from this file. The shared window style already holds what both windows share, so it fits better there than in a test support header that the program would never include.

This file probably needs WindowStyle.h included, and its callers should then resolve to windows::makeAppHint; that still needs a check. In the tests, programHint wraps windows::makeAppHint(nullptr) in a unique_ptr. It then overrides only what the tests need: a font without antialiasing for pixel checks, and the style under test. The style test should look for the program's black text pixels. The tests for shadow offset and wrapping need text pixels that the black outline does not share, so they set white text explicitly.